The printer test sources are wrapped at a narrower column than the project's formatter now uses. Running the formatter therefore reflows them and keeps producing noisy formatting-only changes. The test helpers and tests should match the current formatter output so that later changes to them stay clean.

The helpers `solidImage` and `setPixel` in this test header build and edit BGRA pixel buffers. Their parameter lists break early, at roughly the old column limit. The formatter now allows longer lines, so it packs more parameters onto the first line and leaves only the trailing `a` (or `r` and `a` in `setPixel`) on the continuation. The signatures, the default `a = 255`, and the bodies keep exactly their current meaning. This is a pure reflow. I apply the formatter's output rather than hand-tuning it, so that a later run leaves the file alone.

The same reflow needs to go across the other printer test files: the fake host overrides, the ESC/POS stream tests, the npos decoder test, and the platform tests. Some of the results look awkward, such as two pixel initialisers sharing one line and a byte header split one value per line. Still, I accept the formatter's choices over manual exceptions. No new test is needed. The existing tests should keep building and passing unchanged, and running the formatter again should produce nothing.